The scanner's state and library entry points are loose namespace-level inline globals (bDriverOpen, dwDevice, g_nJogPosition, g_nAmpOnSeq, position and others) in a shared header. They should live together in one place so tests and code can see what belongs to the scanner and reset it as a unit.

Today the header declares the scanner globals (driver-open flag, device number, amp-on sequence, position, jog target, frame counters, poll pause) as separate inline variables in the namespace. Every user reads them by bare name: Jog adds counts to g_nJogPosition, clamps the result to int and sends "#1J=", and SetZero zeroes it before "HMZ". The device calls (DeviceOpen, DeviceClose, DeviceGetResponse and the rest) are also reached as bare names. I am moving all of these into a single scanner object declared in scanner/globals.h. I prefer that to renaming or wrapping each variable in accessors, because it keeps the names and the atomic types as they are, and every use just gains a scanner. prefix.

In this file only the jog code changes. The clamp and the int conversion stay the same, and so does the command text. Every other user has to follow: open and close, Ask, MoveStageTo, Retake, and the tests that check g_nJogPosition and g_nAmpOnSeq. The comment on QueryPosition needs updating too. The existing JogStepsAndZero test should still pass once its g_nJogPosition check gains the scanner. prefix. It checks the "#1J=50"/"HMZ" sequence and a final jog position of 50, and that behaviour should stay the same.